Checking whether candidate devices are reachable, by ping or Bluetooth LE presence, has to wait for a final answer, and that wait must not stall the main loop. The manager should keep handling everything on the main loop while these checks run elsewhere, and should be torn down cleanly even when a check is still running.

Today the manager's threading contract is simple. Service methods, transport blocks, decoder callbacks, scan screen answers and host result blocks all run on the main loop. Only the decoders and the screen hold it weakly. A reachability check that waits for its terminal result cannot block the main loop. So I plan to run the waiting part on the global queue and hop back to the main loop to dispatch the outcome. That keeps the manager's state touched from one thread only, with no locking.

The probes should hold the manager weakly, like the decoders. A probe can finish after the manager is gone, and its result must then be dropped quietly. The pinger and the Bluetooth LE presence service are shared between the manager and the running probes rather than owned outright. A probe still in flight then keeps them alive after the manager is released. The header comment has to state both rules. Tests should pin down two things: the dispatch happens on the main loop, and releasing the manager mid-probe causes no callback and no crash.